The picture fuzz target is written against the figure compositor, which holds the swing frames and also paints them over the window content. That painting is leaving the class: what stays only holds the frames, each with a mask of where the figure shows, and the masks are rebuilt whenever the frames change. The fuzzer has to build against that and keep its current checks. It should also confirm, after every accepted picture, that each mask matches its frame, set exactly where the frame is not pure white. A stale or mis-sized mask would draw garbage around the figure.

Today the fuzz target keeps one static FigureCompositor for the whole run. It is seeded with built-in figure 0 and gets the fuzz bytes through loadPictureFigure(path). Before each load it copies the public frames array into a local before array. A result of 0 must leave every frame equal to that copy in size and colour rows. A result of 1 must leave every frame kFrameSize square. The result itself has to agree with whether the picture loaded from memory and fits within kMaxPicturePixels.

The compositor is being replaced by a FigureFrames class that only holds frames and masks, and the frames are no longer a public array. So sameFrames, the copy into before and the size loop all have to go through frame(k), with kFrameCount, kFrameSize and kMaxPicturePixels taken from the new class. The range-for over the array becomes an indexed loop, since the accessor is the only way in. The checks keep their logic and their messages, and the static instance still lives across runs so that a refused input is compared against whatever the last accepted one left.

The new behaviour is the masks, and the fuzzer is the one place where arbitrary picture sizes and colours reach them. I'll add a masksFollowFrames check that runs only when the result is 1. For each k it requires mask(k) to be monochrome and the same width and height as frame(k). Then, pixel by pixel, the mask must be nonzero exactly when the frame's colour differs from kTransparent. I read the mask through monoRow(y)[x], and probably each pixel there is one byte, so the comparison is against zero rather than a specific value. The frame goes through colourRow like sameFrames does.

Exact equality with kTransparent is the point. Near-whites such as 0xFEFFFF or 0xFEFEFE must count as figure, and the unit tests are being rewritten around maskOf to pin that same rule with a small table of colours. The fuzzer complements them: arbitrary scaled pictures produce every colour near white, and any rounding or channel-masking mistake in the mask builder would show up as a disagreement. I'm not adding a mask comparison to the refused path. The frames are already required to be unchanged there, and masks are rebuilt only when frames change, so I'll leave that check alone.

The unit test file moves and is renamed along with this. The shared settings test helper gets the same accessor change, including framesOf, which now copies from frames(). The window code holds a frames member instead of a compositor. Those need to compile against the same header, so the rename has to land everywhere at once.

What the fuzzer should pin down after this is three things. The loader's verdict matches the in-memory load and the pixel limit. A refused picture leaves every frame untouched. An accepted picture yields kFrameSize-square frames whose masks are monochrome, the same size, and set exactly where the frame is not pure white. Any failure aborts through fail with its own message, so a crash names which of the three broke.